Choosing an army's next step relies on helpers that write a heading and then may clear it again, so which group actually picks the heading is hard to follow. The rule should read plainly: the first group whose neighbour passes its test and is off the trail wins; otherwise the army stays at rest.

Right now TryStepGroup writes ArmyStepDirection whenever the turned neighbour passes the group's test. It then calls VetoBacktrackStep, which checks whatever heading is stored and resets it to kNoHeading if the target tile matches trail entries 1..3 (straight) or 2..3 (diagonal). Because state is mutated and then undone per group, the outcome depends on how ChooseStep sequences the calls. A vetoed group can also wipe a heading it never set. I want the veto to be a pure question: OnTrail(st, army, d) returns whether heading d leads back onto the trail. ChooseStep can then take the first group that passes and is not on the trail, and leave the army at rest if none does. That lets TryStepGroup and VetoBacktrackStep go away.

PassesStepTest also duplicates the per-tile checks in testsPassed, so I'll reduce it to a mask lookup on testsPassed. I still need to check that the kGroundTests table agrees with the old Meadow, Forest, Desert and coast cases. Tests should pin three cases. In the first, an earlier group's neighbour is on the trail and a later one passes, so the later group wins. In the second, a diagonal step onto the tile of entry 1 is not vetoed. In the third, every group fails and the army gets kNoHeading.